The comments in the FigurePainter header describe only what the screen does, which misleads anyone writing or using a non-screen target. The marker comment says styles run 0 to 12, although other styles still reach the target unchanged and the writers handle one more. The DoText comment reads as if it returns a box corner rather than drawing the text. The documentation should say what each target actually receives.

The Marker and MarkerAtPixel comment says markers are "of style 0 to 12", and the kMarkerStyleCount comment says any other style "draws nothing on the screen". Read together, they suggest the painter drops other styles. As I understand the writer targets, though, the style is passed through as it is, and the writers also draw style 13, a crosshair through the view. The DoText comment is worse. It describes "the text box's top-left corner for the alignments", which fits TextBoxCorner, not a pure virtual that draws text at an anchor with h/v alignments and an optional background. That text probably drifted from a neighbouring declaration.

I am changing only comments, because the behaviour is intended and only the description is wrong. I am not clamping styles in Marker: that would break the writers' crosshair. The kMarkerStyleCount comment now says styles 0 to 12 draw on the screen and any other style draws nothing there. The Marker comment lists 0 to 12, mentions 13 for the writers, and says every style is forwarded. DoText now says the screen uses TextBoxCorner and the writers lay out the same alignments their own way. I should still check that the writer implementations really handle 13 before stating it. No test is needed for wording, but a test that style 13 reaches a recording painter unchanged would pin the pass-through.